When a subcommand blocks reading standard input and nothing ever writes to it, Ctrl-C or SIGTERM does not stop it. The watched signals only take effect through the event loop, so a read outside that loop hangs until input arrives. The signal should end such a wait, and the command should exit with 130 or 143.

Today the termination watcher installs handlers that record the first signal in g_first and write a byte into g_pipe. Only the event loop, through m_notifier, reads that byte. A blocking read of a descriptor such as standard input never returns to the loop, so neither the byte nor g_first is looked at until input arrives, and that may be never. I want a call that blocks until the descriptor is readable or a signal has come. It returns false for the signal so the caller can give up. The callers need a look, as does the header comment that explains it.

I don't drain the pipe, because the loop may still need that byte. Instead I poll both the descriptor and g_pipe[0], the latter only when the notifier exists, and I check g_first before and after each poll. EINTR loops back. Any other poll error returns true so that the read reports it. Any revents on the descriptor, including hangup at end of input, also counts as readable. Off Unix the call returns true. A test should raise SIGTERM while blocked on an empty pipe and expect false.